The ISAPI interaction tests check only the named fields of the records handed to the camera SDK: sizes, lengths and pointers. A reserved or padding byte left uncleared in an XmlConfigInput, XmlConfigOutput or StdConfigRecord would go unnoticed. So would a status buffer or switch output buffer taken from the heap without clearing. The SDK may read those bytes. The tests should require that every byte of these records other than the expected fields is zero, and that the status and output buffers reach the SDK cleared, even when the heap holds leftover data.

Today the capability read, value write and fusion switch tests copy the recorded input or StdConfigRecord back into a struct and compare a few fields: size, requestLineLength, bodyLength, conditionSize, outputSize, statusSize, and whether output is null. Nothing checks the rest of each record. For XmlConfigOutput the fake keeps only responseSize and statusSize as capacities, not the record's bytes and not the contents of the buffers it points to. A reserved field left holding garbage, a compiler padding hole, or a 16384-byte status buffer allocated without zeroing would all pass.

To check this, the fake SDK has to keep more of what it is handed. For CamNet_StdXmlConfig I have it keep the whole XmlConfigOutput byte for byte, plus the status buffer for statusSize bytes. For the std-config calls I have it keep the output buffer for outputSize bytes and the status buffer for statusSize bytes. These go into new output, outputRecord and status strings on Call. In the std-config path this capture comes before the fake fills in any reply. I still need to confirm the XmlConfig path takes its copy before it writes anything into the output buffers, or the cleared-buffer checks would be meaningless.

On the test side I could keep adding field-by-field QCOMPAREs, one per reserved member. That would still miss padding, and it would break silently whenever the struct layout changes. So I compare whole records instead. I take the recorded bytes and null out the pointer fields, since their addresses vary from run to run. Then the result must equal a memset-zero record with only the expected sizes filled in. For input that is size, requestLineLength and bodyLength where there is a body. For output it is size, responseSize 1048576 and statusSize 16384. For StdConfigRecord it is conditionSize 4, plus outputSize 732 on a read or inputSize 732 on a write, plus statusSize 16384. Comparing as std::string keeps QCOMPARE's failure output usable. Separately I check that the response pointer on a capability read is non-null, because nulling it before the comparison would otherwise hide a missing buffer.

A buffer that happens to come from fresh, zeroed pages would pass even if the code never clears it. So before each call I allocate and free a few 16384-byte blocks filled with a non-zero pattern. That makes it likely the next allocation of the status buffer's size reuses dirty memory. This is a heuristic that depends on the allocator, not a guarantee, but it turns an uncleared new[] into a visible failure in the usual case. The count helper returns size_t(-1) when the buffer is not exactly 16384 bytes, so a wrong status size also fails instead of counting as clean.

Some cases need care. On a PUT the reply comes back in the status buffer, so that buffer must still start cleared. The switch read's output has to equal switchRecord(0), a cleared 732-byte record that carries its own size. It must not be all zeros, because the SDK expects the record to name its size. The switch write hands over no output at all, so there I only check the status buffer and the record. If the production code does not clear these today, it will need memset or value-initialisation for these records and buffers.

The tests should pin down four things. First, the exact byte image of each record apart from pointers. Second, a zeroed status buffer of the right size in all four paths. Third, the cleared, self-sized switch output on a read. Fourth, a non-null response buffer on the capability read.